The registration analysis has one switch for everything it hands over besides its figures: the coverage map and the two profiles come together or not at all. The colour of a same-angle pair needs only the map, yet it has to pay for filling both profiles. Callers should be able to ask for the map and for the profiles each on their own. The figures (minimum, maximum, median, p95, Gaussian mean) must stay those of the whole analysis whatever is asked for, and whatever is handed over must match the full run exactly.

Today RegistrationRequest carries a single bool, mapAndProfiles, defaulting to true. Its comment says the map alone is gridSize² numbers, more memory to fill than the figures cost, which is why a figures-only caller turns it off. The pair-colour path, which is what tessellon-calc --inks does, reads the map but never the profiles. Because of that one switch it pays for both anyway. The benchmark shows this as well: it times the analysis "without the map" and "with the map" only, and "with the map" silently includes the profiles.

I'm splitting the flag into two, map and profiles, both defaulting to true so that callers which set nothing keep the same behaviour. I could have used an enum or a bitmask, and that would have been tidier on paper. But the code already treats the flag as a plain bool, and two bools read better where they are set. Callers that set mapAndProfiles need to move to the new fields. The benchmark is one of them, and it can now time three cases: nothing, the map alone, and the map with profiles. It should also name the map-only case as the one --inks asks for. Other users of the old field are probably in the CLI and the GUI, and I still need to look at them.

Next is the risk inside the analysis. If the map is skipped but the profiles are wanted, the profiles must not read from an unfilled map. The reverse case matters too: the figures (mapMinimum, mapMaximum, median, p95, gaussianMean) must not depend on either part being built. The existing comment already promises that the figures are the same either way, and I mean to keep that true for every combination of the two flags, not just the old pair.

In the test file I add a data-driven test, mapAndProfilesOnRequest. It runs over SimpleDot and Square at tints 45 and 60 on a 64 grid, covering map alone, profiles alone, and neither. Each row runs the whole analysis, then the partial one. It checks that the map is either identical to the whole map or empty. The profile sizes must match the whole run's or be zero, and when profiles are present their last coverage must match. Every figure is compared through a pointer-to-member loop. The shape column needs Q_DECLARE_METATYPE(model::DotShape) and the DotShape header, and dotShapeName gives readable row names.

Since the map filling may change shape to serve the new combinations, probably exploiting the symmetry around the cell centre, I want the map's layout nailed down more firmly. In mapLayoutAndProfiles I add a point at row 400, column 300, which lies beyond the middle of the 512 grid, and compare it with coverageAtOffset to within 1e-12. In oddGridRoundsUp the 9 grid rounds up to 10. There I check every one of the 100 points against coverageAtOffset at (column/10, row/10), so that the points mirrored about the centre are covered too, since an odd-to-even round-up is where mirroring off by one would show.

The tolerances stay at 1e-12, as in the existing symmetry check. Exact equality for map versus whole map is fair because both come from the same code path at the same grid.